The Windows-1252 decoding tests only cover a few hand-picked bytes. Nothing checks the whole 0x80–0x9F range, where Windows-1252 differs from Latin-1 and where mistakes are likely. We want every byte in that range checked against an independent reference table produced by another implementation of the code page, with decode and re-encode both verified. Bytes the code page leaves undefined must survive as the C1 control of the same value, so no data is lost on a round trip. This matters because a wrong mapping silently corrupts users' documents.

The test class already has windows1252Decoding with a data table. It decodes bytes through decodeToUtf8 with format(TextEncoding::Windows1252), then checks that encodeFromUtf8 returns the same bytes. That table is written by hand, so if the mapping tables in the codec are wrong, the same wrong values could end up in the test too. The risky area is 0x80–0x9F, where Windows-1252 puts typographic characters and leaves a few slots undefined. I want these 32 bytes checked against data that comes from outside our code: a fixture file from Python's cp1252 codec, cross-checked with iconv.

The fixture sits under the source tree. I locate it through the TAVREL_SOURCE_DIR environment variable, and the build probably needs to set that for the test run. If the file is missing, a QVERIFY2 failure names the path instead of producing an empty data set that would pass quietly. Each line holds a hex byte, a tab, then hex UTF-8 or "-" for undefined. Comment and blank lines are skipped. For each row I assert that the byte is exactly 0x80 plus the row index, and at the end that there are exactly 32 rows. This catches a truncated or reordered fixture. For "-" entries the expected result is the C1 code point with the same value, encoded as UTF-8. This matches the no-loss policy and needs checking against what the codec actually does for those slots.

The test function wraps the byte in "a" and "z" so that neighbouring ASCII bytes and multi-byte output boundaries are exercised. It then checks that encoding the UTF-8 back gives ok and the single original byte. Besides the fixture file, only the two test functions and their slot declarations in the class need to be added.